There is no way to tell whether a menu tree and hotkey would write the same menu file as another. Comparing trees directly fails because one may be numbered and the other not, though ids never reach the file. A compact fingerprint of file content is wanted, probably for spotting real edits.

The header offers numbering (NumberEntries), fresh-id counting (FreshIdsNeeded, FreshIdCount) and BuildMenu. Nothing in it compares two trees by what a menu file would hold. Comparing PlainTree values field by field would treat ids as different even though the file never stores them. Keeping a whole copy of the tree to compare against is also heavier than holding one number. So I am adding a 64-bit digest of the tree and the Hotkey. That means this header now includes store/Hotkey.h.

The digest is FNV-1a, fed byte by byte. It takes the hotkey value, then for each entry its kind, its level, and whether it is builtin, judged from id or else keep. Separators stop there. Other entries add their name. Documents also add every field in DocumentValueTable with a presence flag, then the number or the text. Each text ends with 0x10000, a value a wchar_t probably never holds on this platform, so "ab","c" and "a","bc" digest differently. Tests should show that numbered and unnumbered trees match, and that changes to a name, level, kind, hotkey or document value each change the digest, including across text boundaries.